When the clinic's PostgreSQL connection breaks, the program cannot always tell. A restart or network reset sometimes gives an error with no SQLSTATE. An idle-in-transaction session ended by the server, and a statement cancelled for running too long, are not treated as a lost connection either. Users get confusing messages and the next use does not reconnect. These cases should be recognised and reported plainly.

Today isServerConnectionLost takes only a SQLSTATE string and checks for the 08 and 57P classes. When libpq itself notices the socket broke, the error carries no SQLSTATE, so this check misses it. The Database class then keeps a dead connection instead of opening a new one. Code 25P03, the server ending a session left idle inside a transaction, also falls outside those prefixes. I want an overload that takes the whole QSqlError. It uses the native code when there is one. Otherwise it matches libpq's known wording, such as "server closed the connection" or "could not send data", in the database and driver text. Matching without regard to case is safest here.

Statement timeout, 57014, also needs its own check, so writeResultOf can report it and flag connectionLost. A single text for a lost connection keeps the wording the same wherever it appears. A test should feed an error with an empty code and one of those phrases and expect true. It should also check that 25P03 counts as lost, that 57014 counts as a timeout, and that an ordinary constraint error counts as neither.